Filling the device catalogue is slow on workspaces with many device files, because every file is loaded and decoded in full just to read four keys. The fill should get faster, but the captions must not change. That includes files engineers have edited by hand: keys in any letter case, blanks or tabs around "=", a key repeated in a later section, longer keys that begin with a shorter key's name, and key names alone on a line with no "=". The catalogue must show exactly what the profile-reading functions return for the same file.

Today the catalogue fill loads each device file as an IniDocument and takes ID, Description, Location and LastDateTime with FirstLineValue over the decoded lines. Decoding whole Windows-1251 files takes most of the fill's time. I am replacing that with a scan of the raw bytes that decodes only the value it finds. The keys are plain ASCII, so a given line matches the key the same way before and after decoding. The risk is that the byte scanner and FirstLineValue disagree on some odd line. The existing catalogue tests only use clean files, so they would not catch that.

I add a test to this file that writes a hand-edited Windows-1251 device file under the devices directory and fills the catalogue with sort type 0. The file holds several traps. "IDENT=" must not be read as ID. A bare "ID" and a bare "Location" have no "=" and must be skipped. "  ID=1" has leading blanks, and the test expects it skipped too. "id \t= 7 ..." has lowercase letters, a tab before "=" and a trailing blank, and it is the line that should win. A Description value starts with a tab after "=". A Location holds «» and Cyrillic text. "[FLASH]" repeats ID later in the file, and that later ID must lose to the first match. "LastDateTime =01.01.2024" sits only in that later section and must still be found, because the reading covers the whole file rather than one section. I expect the caption "7 TK v3.14 2021 Насос №7 Цех «Юг» 01.01.2024", so trimming and decoding are checked as well.

A hard-coded caption only records what I believe the rules are. So the test also loads the same file with IniDocument::Load and builds the caption from FirstLineValue for each key. This ties the fast reader to the decoded-text reading, and any drift in either one shows up. That needs the ini_document and device_file headers in this test.

The fill is also being reworked to decide backup status per group, and editing paths move to LoadForEdit. The catalogue-order and search tests I already have should keep covering those. I will only rewrap one long caption expectation in the flat-variants test, with the same values.